Separate-layer exports do not reliably stack back into the composite. When SVG or raster files are exported as separate layers, the composite is drawn from the random stream wherever generation left it, while every layer file reseeds and draws again. The layers agree with one another, but the composite's signal positions and sizes can differ from them. Anyone stacking the layer files in another tool gets something other than the composite they exported. Each export should draw the random rendering values once, so every file in a set shows the same artwork. A single-file export should still match a fresh generation.

Today `exportSvg` and `writeRaster` take a reference to the generator's circuit and hand it to `SvgWriter::svgDocument` or the raster writer. Those writers draw signal values from the random stream as they render. To keep the layers consistent, the loop calls `m_generator.resetSeed()` before every file after the first. The composite (index 0) therefore consumes the stream from where generation stopped, and each layer consumes it from a fresh seed. Rendering depends on hidden stream state, exporting mutates the generator, and the composite quietly disagrees with its own layers.

The fix is to split "decide the random values" from "draw the picture". The writers should take an `ArtworkScene`, a circuit plus the values drawn for it, instead of a bare `Circuit`. Both writers then become deterministic functions of that scene. In this exporter I'd add a small `ExportScenes` helper, built from the generator and a flag saying whether several files are being written. Each file then asks it for `scenes.of(layer)`. For raster output the flag is `files.size() > 1`; for SVG it's `separate`. The per-file reseeding goes away. I prefer this to moving the reseed before the composite as well: that would still leave the writers reading global stream state, and the SVG and raster paths could drift apart again. The artwork exporter does the same by building one `ArtworkDrawing` from one scene and writing every layer from it.

Edge cases. A single-file PNG or BIN export must still equal a render of a fresh generation: reset, generate, then a scene drawn where generation left the stream. A separate export's layers should probably match a scene drawn from fresh streams after a reset, with the composite coming from that same scene. Whether `ExportScenes` holds one scene or several per layer is a detail I still need to settle inside the helper. The early canvas-not-drawable return stays ahead of any scene construction.

Everything that calls `svgDocument` or the raster writer must now build an `ArtworkScene`, including the renderer tests and the export tests. Hand-built circuits need a helper that seeds a local stream at 0. The test comparing SVG and raster random values loses its purpose once both draw from one scene. Tests should pin down three things: PNG and BIN equal a fresh-generation render, each separate layer file equals the matching layer of a reset scene, and the wires SVG matches `svgDocument` of a reset scene byte for byte.